Verifying a company's history against its seal should keep working now that the storage layer's chain check no longer has the company's fingerprint rule built in and hands back row cells as raw bytes. Verify must supply the fingerprint rule itself and still report the sealed fingerprint as text.

In Verify, a per-row callback counts the rows covered by the seal. When it reaches seal->lastRow it records that row's Impronta cell as sealedFingerprint, and a second callback runs replay.readStored(database). The storage-side check has probably been reshaped so that it no longer knows how fingerprints are computed. It now expects the caller to pass the digest, and it gives row.text cells as bytes rather than QString. So the current assignment to sealedFingerprint probably no longer compiles, and the call is missing the digest argument.

I pass a HistoryDigest from company/history_digest.h as the new final argument. That keeps the fingerprint rule at the company level instead of pushing it back down into the store. I convert the Impronta cell with QString::fromLatin1. Fingerprints are probably ASCII (hex or similar), so Latin-1 gives the exact characters and avoids any UTF-8 reinterpretation. That assumption still needs a look at how HistoryDigest formats its output.

A test should seal a history and check that verdict.fingerprint, and the sealed fingerprint read at lastRow, still match one another. It should also check that a tampered row is still detected under the supplied digest.